The directory walk only guards against links that loop back to a directory on the current branch. A directory reachable through several links is listed again each time, so its files are examined more than once. Links that point outside the starting tree get followed, which can carry the walk across a whole disk. Walks on Linux can also enter the kernel's pseudo file systems. Each directory should be walked once, only inside the tree, and those file systems should be skipped.

Today the walk keeps a WalkBranch, a vector of the identities of the directories from the top down to the one being listed. ScanDirectory looks the new directory up in that vector, pushes its identity before ScanEntries and pops it afterwards. That prevents cycles, but a directory two links reach is not on the branch the second time, so it is listed again. A target outside the tree is entered like any other directory. I am replacing the branch with a WalkRun that lasts the whole walk. It holds the resolved tree root and a set of every directory entered, so a directory is skipped whenever insertion into that set fails. Because the set only grows, it also catches cycles, so the push and pop go away.

Asking the file system type for every directory costs a call each time. I keep the volume of the directory being listed and ask only when the volume changes, saving and restoring it around each nested listing. The header comment needs to say what is now skipped, and that pattern ends up naming the listed directory followed by the separator. Tests should check that a directory reached by two links is examined once, that a link back to an ancestor ends the walk, that a link out of the tree is not followed, and that a mount of a pseudo file system inside the tree is not entered.